When a KML layer read from a file with foreign elements (such as gx:balloonVisibility and gx:altitudeMode under Point) is exported into another KML document, those elements and their namespace declarations should carry over. That way the copy still keeps the original's extensions and still parses with the same values.

The existing test already shows that editing and re-saving a placemark keeps foreign elements and names as they were read. That covers saving back into the same file. It does not cover exporting through ImportLayer into a fresh TGIS_LayerKML. There the target document starts empty, so any preserved gx: elements would be written under a prefix that the new root never declares. The output would then be invalid or lose the extension. The likely cause is that the namespace declarations come from the source document's root and are not carried over with the elements. The fix probably needs to copy the needed xmlns declarations onto the export target's root, not strip the foreign elements.

The test extends ForeignElementsAndNamesStayAsRead. It exports with UseConfig off and checks three things: the xmlns:gx declaration is in the exported text, gx:balloonVisibility is kept verbatim, and gx:altitudeMode stays inside Point ahead of coordinates. It also reopens the copy and compares values against the edited expectations.